The simulated node answers ioctl commands that no method of its interface owns: it returns a zero-filled block and reports the output size as success, where the real driver fails them with ENOTTY. Programmed status words also land in the last four bytes of the output block, not in the method's own status field, so tests read the wrong word. Failures from the model, including board-file driver faults, are logged with fixed text that hides the real cause. The simulator should behave and log like the driver.

In opIoctl, once the rules have been checked, the model answers only when no rule matched and a method was found. Every other case falls into the rule branch. That includes a command with no method at all, which then gets a zero-filled output and succeeds. The same branch writes a programmed status into the last sizeof(int32_t) bytes whenever the block is big enough. That is wrong for any method whose status word sits elsewhere. op0403 is one example, with the status at +0 of a 24-byte output block. op830B is another: it has no status word, so the bytes get overwritten for nothing. The log notes for model failures are also hardcoded. ENODEV becomes "node is gone" and every other error becomes "block too short", which would mislabel the new board-file driver faults.

I fail unowned commands with ENOTTY right after the rule's errno check. That keeps errno rules usable for testing transport failures on such commands, while output rules and the model never apply to them. I pass `method != nullptr` into Machine::decide, probably so that it matches only errno rules for those commands and does not consume the count of an output rule. I still need to check that inside decide. Once that holds, `method` is non-null on both branches, and the old `&& method` guard goes away.

Status placement now goes through placeStatus on the method's Role::Status field. When that fails because there is no field or the block is too short, I add "status not placed" to the note and leave the bytes alone. The model's error and success notes come from ModelAnswer::note. The proxy tests have to switch to commands that real main-interface methods own. Tests should cover ENOTTY for an unowned command, an errno rule still reaching one, the status landing at the method's offset, and op830B keeping its bytes.